On the question screen, Tab reaches only one of the four answer choices: whichever radio button had the focus last. Keyboard and screen-reader users cannot step through A–D to hear each answer. Each choice should be its own Tab stop, however the focus moved inside the group.

Today OptionButton is a plain QRadioButton apart from its click signal and setValue, which toggles auto-exclusivity to clear a selection. Qt treats auto-exclusive radio buttons that share a parent as one Tab stop. When one of them takes the focus, Qt clears the Tab-focus bit on its siblings, so Tab skips them. Choices that each carry their own answer text need a stop each. Turning exclusivity off is not an option, because the group still has to pick only one answer. So I let a button opt in to keeping its stop. setKeepsTabStop sets the Tab-focus bit on that button. In focusInEvent, after the base class has done its stripping, I walk the parent's direct OptionButton children and put the bit back on every one that has the flag.

Buttons without the flag keep Qt's usual behaviour. A button with no parent returns early. The form also has to switch the flag on for optA to optD. A test should focus one choice, then check that Tab still reaches every choice that keeps its stop, and that an ordinary group still gives only one stop.